Tests in a room currently have to run each in its own process. The library keeps state between calls: the module state with its callbacks, queues and counters, the MDF tables, open log files and frame counters. Each test should start from a fresh-process state so that a room's tests can share one process.

Module() creates the single ModuleState on first use and keeps it in g_Module for the rest of the process. Other pieces hold process-wide state too: the MDF tables, the log files and the frame counters. Nothing resets all of this, so a test that follows another inherits its callbacks, queues, counters and an open port. I'm adding a reset function that test binaries call before every test. It swaps g_Module to null and stops the engine thread. It then takes the device link out under g_ApiLock but closes the port after the lock is released, probably so a receive thread that needs the lock can finish. Only then is the state deleted.

A module still constructed is let go without CLOSE. After that the function releases the MDF tables, calls LogCloseAll, resets the frame counters and unpins the library. This is only valid while no API call is running, and the header comment says so. LogCloseAll also has to close the retired files that LogInit now holds back. A test should pin down that LogInit follows the switch and the folder in force at each construction.